The same chromaticity measure is written out twice as private lambdas: once where outline selection checks that the rest is paper, and once where stripe clearing asks whether a colour beyond the paper is only the same paper in less light. The two copies can drift apart. They should share one definition, so that both places keep agreeing on what counts as the same colour.

Right now restIsPaper has a lambda, chroma, that clamps each channel to at least 1.0. It returns red and blue against green over their sums, and a distance below 0.1 counts as the same paper. stripeCleared has its own copy over cv::Vec3f. That copy clamps at 1/255 because its colours are floats in a smaller range, and its comment says outright that it follows the outline selection's measure. The formula is the same in both; only the floor differs. So I'll make one function, chromaticity, and give it the floor as an argument instead of fixing a single value. That way restIsPaper passes 1 and stripeCleared passes 1.0f/255, and each keeps its behaviour.

I'll declare the function in the header, next to runsOnPast and edgeSupport, and define it in the file that holds stripeCleared. Because that definition sits inside an anonymous namespace there, I have to close the namespace around it so it gets external linkage. stripeCleared turns its Vec3f values into cv::Scalar before the call. A test should check that both floors give the same results as before. It should include the case where a channel is at or below the floor, and pin down the 0.1 thresholds.